A soak run (QEL_TEST_REPEAT) has two problems. First, its tally credits a test that failed its earlier tries but passed on the last one, as happens under QEL_TEST_FLAKY=fail, with the card of that passing try. Only cards from failed tries should be listed. Second, the JUnit file is fully republished at the start and end of every pass, even though each copy holds all earlier passes. The final document should go out once, after the last pass.

In SoakTally::count, each failed test gets entry.card added, followed by the cards of its failed_tries. When the test is flaky, meaning its last try passed and QEL_TEST_FLAKY=fail turned that into a failure, entry.card belongs to the passing try and should not be listed. I'll add the cards of the failed tries first. Then I'll add entry.card only when state.flaky_tests holds no entry with that test's name. A test should check that a flaky-fail soak lists only the failed tries' cards.

On the JUnit side, a full publish in on_run_start for every pass and in on_run_finish makes the cost grow quadratically over a long soak. JunitFileReport will publish immediately only for the first pass. Later passes, and the finish when passes are numbered, will just mark the document dirty for the rewriting thread. A new `final_` flag will keep "this pass finished" apart from "nothing more is published". That means run_tests has to call a completion step after the loop, through ReportFiles::complete, and return its error before writing the tally. complete_after_signal must also respect `final_`. It must not list tests as still running once a pass has finished, because tests abandoned by fail-fast are not part of that pass.